Two things about the backups window need fixing. First, when it opens, the user has to pick a copy before "Врати" does anything. The natural choice is the newest copy, so it should already be current and selected, and "Врати" should offer to restore that one.

Second, what a restore checks and records is configured through separate global state that callers must remember to set first. The window should instead receive everything its restore needs when it is opened. That way the tests, and the real caller, cannot leave it half configured or leak the setting from one use to the next.

Today the window is opened with a bare `registers::REZERVNIKOPII()`. The restore behind its "Врати" button relies on rules installed beforehand with `shell::setRestoreRules`. The backups test calls that setter inside `restoreTakesTheSelectedCopy`, and the restore tests call it from `init`. That global setting outlives the test that set it, and nothing forces a caller to set it at all. I want the restore to take a plan as an argument. The plan carries the rules, meaning the version and the tables (now also the columns a copy must have), plus a record step. The record step is handed the restored database, the replaced one and the facts of the restore, and returns whether recording succeeded. The window then takes that plan as a parameter. I prefer this to keeping the setter and adding more global knobs, because the record callback in particular must not linger between uses.

For these window tests I don't care about the record step. A small helper that builds a plan of version 0, covering only the Kniga table, with a record that does nothing and returns true, is enough. Each place that opens the window will pass it, including the junk-file test. That test never restores, but it must now supply a plan anyway.

On the opening state: copies are listed newest first, so row 0 is the newest. After the window opens, I want both the selection and the current index on row 0. Setting only one of them would leave keyboard navigation and "Врати" disagreeing about which copy is meant.

The new test makes two automatic copies a day apart: 15.03.2027 09:30 and the following day. It opens the window and checks that `selectedRows()` is exactly {0} and that the grid's current row is 0. It then queues a No answer and clicks "Врати". Exactly one text should appear, starting with `T.CPORVRATIKOPIJA` followed by "16.03.2027 09:30". This pins down that the question names the newer copy. The existing no-selection test keeps clearing the selection explicitly, so it still checks the refusal path even though the window now opens with a row chosen.